The word-problem template editor lets a template carry only a formula. The numbers in the template are then always drawn from the main window's operand range. Because of that, many realistic problems either cannot be set up or come out with nonsense, such as change that is negative or an answer that is not a whole number. Teachers need to give each number its own range and step, and to put conditions on the answer. They should also be able to write the step-by-step working for two-step problems. Both should be saved with the template, shown in the problem list, loaded back for editing, and carried in the bank file. A template whose ranges can never produce a valid problem should be refused when it is saved.

Today the problems page of the editor lays out 14 grid columns. The last one is 算式, holding the formula that is saved with each template. The bank file follows the same shape: a template row has 14 fields, or 13 for files written before formulas existed. There is nowhere to say that <SZ1> should run from 1000 to 8000 in hundreds, or that the answer must be a whole number. There is also nowhere to write the intermediate working for a problem like "pay, then get change". So the generator draws from the global range and can produce negative or fractional answers.

I am adding two fields after the formula. The first is 数量, the quantity rules: entries separated by ";" such as SZ1=20..60, SZ1=1000..8000/100, 答=1..100, 答=整数 and 整除. The second is 分步, the steps, written like the formula and separated by ";", with the last step equal to the formula. Each gets a label, a hint and a tooltip text next to the existing formula ones. The grid grows to 16 columns, headed 数量 and 分步. The bank row now accepts 13 to 16 fields, so older files and rows that end after 数量 still load; missing trailing fields read as empty. The header comment of the file documents both new fields.

For the save-time check I want a parsed formula tree, FormulaTree. It records every intermediate result and every quotient, so a draw can be judged by each value a pupil works out and not only by the final one. The alternative is to re-run the string evaluator per draw. That is slower, and it would not see intermediate steps, such as a subtraction partway through going negative. The tree keeps the evaluator's arithmetic, so its values match what the answer key shows. If the ranges admit no valid draw, saving is refused. The message starts with "这个模板在这些范围里出不了题：" and gives the reason. Focus goes to the quantities box, the text stays as typed, and nothing is written.

Edge cases come from input. Teachers type full-width characters and Chinese separators, so "ＳＺ１＝2..9；…" must normalize to "SZ1=2..9;…". Steps written with "；" must be stored with ";". After a successful save both boxes clear. Double-clicking a row loads both fields back. Editing the rules and saving again must modify the existing record, not add a second one.

The answer key also has to show the steps. It puts a "分步列式：" line before "列式", substituting each earlier step's result into later steps where that step is part of their working, not merely where its text appears in them. For example, 12×5=60（元） is followed by 100－60=40（元）, not by the full expression again.

The editor test should pin down several things. The column count is 16. A change problem with SZ1=20..30, SZ2=2..5 and SZ3=10..20 is refused: the error text, the focus and the kept text, with no record saved. The normalized quantities and steps are stored in the record and shown in cells 14 and 15 under the right headers. Loading restores both boxes. A second save with 答=1..20 updates the single record in place, and the responder's record count stays at 1.